The settings loader test fixture has its own inline loop that copies the bundled data tree into a temporary directory. Other tests probably need the same setup. The copy step should be shareable so each fixture does not carry its own copy of this logic, and so the copies cannot drift apart.

In SetUp, SettingsLoaderTest builds a path from ORBIVOX_BUNDLED_DATA. It walks that tree with QDirIterator over files in all subdirectories. For each file it recomputes the path relative to the bundle root, creates the parent directory under root_, and calls QFile::copy. Fixtures that need a populated data folder probably repeat this loop, or will soon. I want one helper, CopyBundledData, taking the destination path and declared in a shared BundledData.h. This fixture then becomes a single call, and every fixture gets the same directory handling.

The helper has to keep the current behavior exactly. That means the trailing slash on the source root, mkpath for nested directories, and the relative layout. The call site must pass root_.path(). I'll look for other fixtures with the same loop and switch them over. The build also needs the new source and header in the test target, along with the ORBIVOX_BUNDLED_DATA definition.

The existing settings loader tests should still pass unchanged. That shows files in nested folders still end up where SettingsLoader looks for them through mainDataFolder.